When several links are dialled for one component channel, the claim of the channel by the first link is serialised by one process-wide lock. The state check and the bind are also two separate steps, so a close or a clear on the same channel from another thread can slip between them. A dial that fails to start also has no way to mark the channel closed without overwriting a link that has already claimed it. Each of these should be a single step on the channel itself, so that exactly one outcome wins. The router's client login completion should also become an operation of the client channel.

Today `claim_dialled_channel` in the channel work handler takes a static `s_claim_mutex` and checks `ch->get_state() != channel::Connecting`, then calls `set_service_handler`. That call builds a link and calls `bind_link`, which swaps `link_` under `handler_mutex_` and sets `ConnectOk`. The static mutex orders claims against each other, and it does so across every channel in the process. Anything else that moves the state between the check and the bind probably does not take `s_claim_mutex`, for example `clear_service_handler` or a dial failure handler on another thread. So the check can be stale by the time the bind runs.

The fix is to make the condition part of the bind itself. I give `bind_link` an `only_connecting` flag. It tests `get_state() != Connecting` inside the same `handler_mutex_` critical section that swaps the link, and returns false with nothing changed. `set_service_handler` passes false and keeps its current behaviour. A new `bind_if_connecting` passes true and returns the result, so the claim becomes `ch && ch->is_component_peer() && ch->bind_if_connecting(connection)`, and the static mutex and the `<mutex>` include go away. For the other side, `close_if_connecting` takes the same lock and sets `Closed` only from `Connecting`. A claim and a failed dial then meet on one lock, and whichever comes first wins. Wrapping the old check in `handler_mutex_` from outside is not an option, because `bind_link` itself takes that lock.

To share the link construction, I factor `make_link` out of `set_service_handler`. It keeps the existing `std::bad_weak_ptr` handling: it calls `clear_service_handler` and then rethrows. The link is built before the lock is taken, so a losing claim allocates a link that is then dropped unbound. I still need to look at whether destroying an unbound `connection_link` has any effect on the connection. The bad_weak_ptr path in `bind_if_connecting` also clears the binding before any state check. That matches what `set_service_handler` already does, but it is worth a second look.

In the same header I declare `handle_client_register(bool send_ok)`. This moves router login completion onto the channel, because both the router handler (direct login) and the pending-bind registry's threads (bind confirmation) need to run it. Its comment records what it does: it updates the directory, evicts an older session with code 105, chooses the cell, tells the master, and records the address in Redis for 7 days. With no cell it answers code 100 and closes. `close_socket` now erases the key from the pending registry. I also update the thread notes: `bind_if_connecting` runs on the work thread and `close_if_connecting` on any thread.

Tests should check the following. Two concurrent `bind_if_connecting` calls on a Connecting channel give exactly one true. `close_if_connecting` after a successful claim returns false and leaves `ConnectOk`. A claim after `close_if_connecting` returns false and leaves `Closed`. `set_service_handler` still binds from any state. A previous link is closed after send only when a bind actually happens.